The glow control's panel and automation object write their parameter keys, captions and starting values out by hand: the labels, the default colour, the "6" and "50" in the boxes, the checked flash box, and the "Flash"/"Color"/"Opacity"/"Length" keys that Pack produces. The plug-in already declares these in its own parameter table. The two can drift apart without anyone noticing. The control should take all of these from that table, and a test should fail whenever what the control shows or packs stops matching the table.

Right now the panel sets its captions from string literals and sets the swatch from a local defaultColour. The Glow object lists its getters and pack entries under literal keys, and readInteger is given a literal caption for its error text. The only test for this, AFreshControlShowsAndPacksTheDefaultsInOrder, compares Pack against a hand-written list. A key, default or label changed in glow::kParameters would go unnoticed on the control side. So the panel, the member table, pack() and the error captions all need to read from kParameters. The operator should check its ranges against that same table.

I'm keeping the existing literal test, because it still pins the concrete values users see. Next to it I'll add a test that walks the table rather than repeating it. It should check that Pack's size equals kParameters.size(), and that each entry, in order, has the declared key and the declared initial value. Switch parameters need care. The object packs a Boolean, so for those I compare against Boolean{initial != 0}, not the raw integer. The colour's initial is an integer in BGR order. Pack returns colour() as an integer, so comparing Value(initial) directly should hold, as long as the panel's BGR-to-QColor conversion and colourValue probably round-trip. The test checks that too.

The labels have to match as well. Label3, Label5 and Label4 carry the colour, length and opacity labels, and the check box Check1 carries the flash label. All are compared as UTF-8 text from the table. This needs QLabel and the parameters header included in the test. A SCOPED_TRACE on the key shows which entry went wrong.